The thumbnail widget tests are brittle and padded. One test fails whenever someone renames a layout or label in the widget's form, or reorders its internals, even though nothing changes for the user. The size table also repeats cases that other rows already cover. We want these tests to check only what a user sees: each page decoded and scaled to the right thumbnail size, across the decoders and shapes that matter, with no duplicate rows. Refactoring the widget's layout should then not break a test, and the suite stays lean and easy to read.

Right now `form()` builds a `ThumbnailWidget` from an empty path. It asserts the widget's object name is "ThumbnailWidget" and finds two `QVBoxLayout`s by their designer names, "verticalLayout" and "verticalLayout_2". It then checks that `lblIndex`, `lblImage` and `lblText` sit at positions 0–2 of the inner layout with empty text. All of that pins down how the form is put together, not how it behaves. Renaming a layout breaks the test while the screen stays exactly the same. I considered keeping the test and just dropping the name lookups. But the check on where each label sits in the layout is still a statement about internals. The column behaviour is better exercised through the list widget's own tests, so I am dropping `form()` entirely. That leaves `QVBoxLayout` unused in this file, so its include goes too. `QLabel` stays, since the `Label` helper probably still serves other tests; I need to confirm that before touching it.

In `thumbnailSize_data`, two rows add nothing new. "A4 landscape jpg" expects 3508×2480 to become 100×71, the same scaling that "A4 landscape 1-bit tiff" already checks. JPEG decoding is still covered by "A4 portrait jpg". "square png" (600×600 to 100×100) is a plain downscale, and the other rows cover the same fit-into-the-box rule at its edges: "small page is enlarged" and "long strip", where 4000×40 becomes 100×1.

What must stay pinned is the expected size for each decoder path: JPEG, background-decoded colour TIFF, 1-bit TIFF, PNM, and PNG. That covers portrait, landscape, upscaling and the extreme-aspect case, plus the row showing that the content, not the file name, picks the decoder. I will recheck that no other test calls `form`, and that removing these rows does not leave any fixture unused that the test setup still writes.